Callers that build a MessageRequest for MessageSeam still spell icons, buttons and roles with QMessageBox's enums. That ties every dialog question, including the listing's yes/no question, to QMessageBox. The wanted outcome is that they use the seam's own message-box vocabulary instead, while the boxes and their answers stay the same.

TuvoDBListing::askYesNo fills a MessageRequest with a Question icon, the window's title, the text, and Yes/No buttons with Yes as the default. It then compares the result of MessageSeam::show against QMessageBox::Yes. The request fields and the return value probably now use a MessageBox namespace, so this caller needs the same spelling. ApplicationWindow, TuvoDBSelector and TuvoDialog need the same treatment, including their StandardButton locals and their ButtonRole values for own buttons. Behaviour does not change. Title, text, default button and the Yes comparison stay as they are. Only the enum names move.

I am not adding casts or keeping both spellings. The request type is probably declared in terms of MessageBox now, and mixing the two would hide mismatches. Tests should pin down that the real boxes still work through the seam. Clicking "&Yes" or "&No" should map back to MessageBox::Yes or MessageBox::No. Own buttons should return their index, and the about box should return MessageBox::Ok.